Tests have no way to make this D3DRM implementation fail on purpose. Callers of the retained-mode and immediate-mode interfaces, such as creating frames, meshes, textures and execute buffers, executing buffers, or fetching the underlying Direct3D device and viewport, always succeed when given valid arguments. That leaves their error-handling paths untested. We want a test to be able to make a chosen call return a chosen failure code.

Right now `ImmediateDevice::CreateExecuteBuffer` and `ImmediateDevice::Execute` only fail on bad input. CreateExecuteBuffer rejects a null out pointer, an aggregating `outer`, a bad descriptor size, a missing `D3DDEB_BUFSIZE` flag or a zero buffer size. Execute rejects a foreign buffer or viewport, a viewport that belongs to another device, and unknown flags. Nothing lets a test force a failure on a well-formed call. Building bad arguments would only exercise the validation branches, not the caller's reaction to an arbitrary HRESULT. So I'm adding a shared fault hook: a `D3DRMCall` enum plus `TakeFault` in a new `Faults.h`. The same hook is used across Root, Frame, Mesh, MeshBuilder, Device, Viewport and the object base, so each hooked entry point behaves the same way.

In this file I include the header and make the fault check the very first statement of each method. The ordering matters. For CreateExecuteBuffer, an injected fault therefore returns before `*buffer` is cleared, and it wins over any parameter error. For Execute, no state is touched before the fault returns. Tests should pin down four things: an armed `CreateExecuteBuffer` fault returns that code, an armed `Execute` fault returns its code, the fault is consumed so the next call succeeds, and calls with no fault armed behave exactly as before.